The alarm server settings tests depend on a webalarm-specific support header for hermetic settings and the closed-port helper. Other suites now share general test helpers, one for an isolated environment and one for a scripted server. This file should use those shared helpers too, so there is one way to sandbox settings across the test tree.

Today each test in this file builds a webalarm_test::THermeticSettings at the top of its scope, so changes to gSondelSettings, such as SetIntegerValue for AGCallTimeout or SetAlarmgateServers, do not leak out of the test. The second test also calls webalarm_test::ClosedPort() to get a port nothing listens on. The sibling suites are dropping the webalarm support header in favour of TIsolatedEnvironment and the scripted-server helpers. Keeping this file on the old header would hold that header in place for two tests only. So I replace the include with isolatedenvironment.h and scriptedserver.h, build a default TIsolatedEnvironment env, and call ClosedPort() unqualified. I expect ClosedPort to come from scriptedserver.h, but I still need to check that it is declared there at global scope and not inside a namespace.

I use the default constructor and not the kDeferSettings mode, because these tests write to gSondelSettings right away and need the settings sandbox active from the start. The assertions stay as they are. The defaults of 10000 ms for connect and 30000 ms for call must still hold inside a fresh environment, and the call must still pick up the configured unreachable server. If the new environment did not reset settings the way the old helper did, the first test would catch it.